When an unknown customer name is typed into the party field and "An&teprima" is pressed straight away with Alt+T, the form should reject the name only. It should give the single beep it gives for an unknown name, put the cursor back in the field, and show no preview, ask nothing, and leave the print document type as it was.

The party field, text7, checks its name when focus leaves it and beeps when no customer matches. I suspect that pressing command8 by its Alt+T shortcut lets the preview handler run after that refusal anyway. If so, the user gets a second beep or a message, or a document is prepared for a name that was just refused. The other forms in the project are being brought to the same rule: the field's own refusal alone, focus kept, the button's action dropped. This form should probably follow that pattern rather than add its own check inside the preview code. I still need to look at how this form's preview handler learns that the field refused.

The test has to use the shortcut, not a direct click. The shortcut's click arrives only after the button's animation ends, so I spy on command8's clicked signal and wait until it fires once before asserting. I set G.PrintDocumentType to a sentinel value beforehand and check that it is unchanged, which shows that nothing printed or previewed. I also clear the responder and zero the beep count, then expect no message texts, exactly one beep, and focus back in text7.